A die set applies one set of die fields, such as reduction angle and bearing length, to every pass. There is no way to give one pass a different die, yet the finishing die is often cut differently from the rest. Each set should be able to carry per-pass overrides that replace only the fields typed for that pass, and leave every other pass exactly as before. A bad override needs a clear refusal that names the override: a pass number outside the schedule, a number that is not whole, or a second override for the same pass.

Today a `DieSetFile` holds a single `DieFieldTexts` list, and `ComputeDieSet` builds every pass's die from it. The file format has the same shape, so no pass can differ from the others. I'm adding an `Overrides` list to the set. Each entry names its pass as text and carries its own `FieldTexts`, and only the fields an entry fills in replace the set's die fields for that pass. The other test file checks that an entry reads back holding only the fields it replaces. I'm keeping the pass as text, not a number, so the window can refuse it the way it refuses every other typed input.

Both test files build the same copper wire set. This one calls it `CopperSet` and sets `Schedule` to `Equal`. The set-file tests call it `ExampleSet` and leave the schedule at its default. Both files now need the fixture for override tests, so I'm moving it into one shared fixture header under the name `CopperSet`. In the set-file tests the missing schedule makes no difference, because the round-trip test takes its kind from the parameter and the bad-set test sets `Diameters` itself.

Validation belongs with the existing refusals, under a new `Overrides` field. The message counts entries from one, as in "Override 2: …", and the refusal row carries that same position. The pass has to be a whole number from 1 to the number of dies in the schedule, which is 6 for the copper set. So "7" is refused, and so is "2.5" even when the first entry is fine. Duplicates are compared by value, not by text: "6" followed by "6.0" is refused as "pass 6 already has an override", and the message names the normalised pass. The upper bound depends on the computed schedule, not on a fixed field, so the check probably has to run once the pass count is known. That also matters for the reduction schedule, where the count is not typed. I still need to confirm where the check sits in the first-fault order.

The key behaviour test is that an override changes its own pass and nothing else. I override pass 6 of the copper set with a reduction angle of 12 and a bearing length of 80 per cent of the outlet. Every earlier pass must then give exactly the same `Die.Delta` and `DrawingStress` as the plain set. I'm comparing these with exact equality on purpose, because any leak of the override, even a tiny one, should fail.

For the last pass, the half angle must be 6 degrees in radians, which is half the typed 12-degree angle. The die's typed texts must hold "12" and "80" in their reduction-angle and bearing slots, which sit at positions 2 and 3 of the die's own field list. Delta must be smaller than before, since a narrower angle gives a lower delta for the same reduction. Checking the typed texts as well as the numbers makes sure the override reaches the drawn die, not just the arithmetic.

Alongside this, the set-file reader and writer need an `overrides` key. It is left out entirely when the set has no overrides, so the documented example stays unchanged. It is read as strictly as the rest: it must be a list, unknown field keys inside an entry are refused, and `pass` is required. The window needs a way to edit overrides, and the PDF listing of inputs should probably show them too.